Every caller that logs in, whether the real startup path, the command-line login, tests, fuzzers or benchmarks, repeats its own steps to put the unwrapped key to use. Some set up the name cipher and the key id, others only the key id. Logging in should look the same everywhere, so the setup cannot drift or be half done.

In this fuzz harness, LogInWithFixedKey fills g_vaultKey.fileKey with a fixed pattern. It then keys g_nameCipher from the file key with a 16-byte length and sets g_config's key id from KeyIdOf(g_vaultKey). Other callers repeat all or only some of this. Startup, the command-line LogIn and several fixtures set just the key id after LoginCheck, and probably rely on the login path having keyed the cipher already. That mix is how the state ends up inconsistent. The key module also drops its VaultConfig include, which suggests that keying the cipher and setting the key id are moving into one shared session step.

So this harness, like every other caller, hands g_vaultKey to OpenSession and includes its header. I still need to check that OpenSession keys g_nameCipher the same way as before, with the file key and length 16. If it does not, names scrambled here will not match what the other callers produce. A test should pin down that after OpenSession the config's keyId equals the first four bytes of the file key, as VaultConfigTest already checks.